The relay service's copier today is a single thread with one epoll loop and one inotify instance for every pair, so a busy pair slows all the others. A copier that is killed loses the bytes it was holding. A copier that hangs without dying goes unnoticed. A program that takes an endpoint exclusively, closes it and reopens it can also be refused for too long. The copier should spread pairs across several copying threads. Bytes in flight should survive a copier restart, a stuck copier should be replaced, and the header comment should describe this new process model accurately.

The header comment now says the copier ("wrenport-relay") is one thread with one epoll loop and one inotify instance for all pairs, and that the keeper only holds each pair's descriptors. Because everything runs on that one loop, one pair's traffic delays every other pair. Bytes the copier has read but not written live only in its own memory, so killing it drops them; the new test that kills the copier ten times during an 8 MiB stream pins that down. The keeper restarts a copier that exits, but it has no way to notice one that has stopped making progress.

I am splitting the copier into a control thread that takes the relay_service.hpp requests and a fixed set of copying threads, no more than the processors it may run on. Each copying thread has its own epoll set and fanotify instance, and each pair belongs to exactly one thread. I prefer a fixed pool to one thread per pair, which would grow without bound as pairs are added. Bytes in transit will wait in pipes rather than the copier's memory, and the keeper will hold those pipes alongside the ptys and the liveness FIFO so a replacement copier inherits them. More descriptors now go to the keeper per pair, so the limit on descriptors passed in one message rises from three to eight. The keeper also watches a heartbeat that the copier advances at least every 250 ms, and replaces a copier whose heartbeat stays still for about 2 s.

There are ordering cases to get right. A pair is listed only once both processes hold its FIFO, so a pair is never listed half-served. Both process id files must name the service's processes before it answers a request or lists a pair, and a replacement must be recorded before it does anything. I am rewriting the comment to say exactly this. The tests should cover reopening an exclusive endpoint within 5 ms of its close, in each of 100 rounds, and losing no bytes across repeated copier kills.